When a serial port fails to open, the main window only turns the connection LED red and says nothing about why. The status bar should give a plain reason: no device, busy, no permission, not a serial port, or bad settings. That message should stay until the user picks again. The register label in the monitor should also show its full name when a long one is cut.

Today Connect() sets shConnect red and returns when OpenPort fails, so the user gets no reason. Then ComCBoxSelect() starts stbTimer if it isn't running, which probably clears or overwrites the status bar anyway. I'm declaring a free function in this header that turns a TOpenFault, its errno, the port as the user named it, and the mode string into the Polish status text. I keep it separate from TForm1 so a test can call it without building a window. The NoPermission case needs its own entry in OpenFaultText as well. Any System fault falls back to the generic text with the errno.

In this header I'm also changing lbReg from QLabel to TCutLabel, which has to be included here. Its constructor in BuildControls must change with it. I'll keep the timer stopped after a failed open so the message stays. Tests should pin down each fault's text, the mode string in the BadMode and LineRefused texts, and that None gives an empty string.